Every unit class row, the Cortex row included, spells out SGE_TTF_ZERO_DATA, although every class wants its instance to start zeroed. The repetition clutters these headers. The rows should list only type, handler, size and name, and every instance should still start zeroed.

Today VNCORTEX_CLASSROW passes five values: VNTT_BUG_CORTEX, vnCortexBug_Handler, sizeof(VNBUG_CORTEX), "Cortex" and SGE_TTF_ZERO_DATA. Every other class row I am touching passes the same flag: Civilian, Infantry, Engineer, SpitBug, the two suits, RoyalWarrior, Rhino and Mist. So the argument carries no information. I drop it from each row and rewrap the initializer. The Cortex row keeps its type, handler, size and name.

The risk is the guarantee behind the Infantry and suit comments, that an instance starts zeroed because destruction reads what a failed creation never set. I still need to confirm that VNUNIT_CLASSROW's flags member defaults to SGE_TTF_ZERO_DATA, or that registration zeroes instance data anyway. Otherwise dropping the argument quietly leaves instances uninitialised. I also need to check for any row that relies on not zeroing. While I am in these bug headers I clear out unused leftovers: stale hop, landing and gore constants, BuildGoalTable declarations that are no longer used, and the unused random-hole and command-range constants. A test should create a Cortex and confirm its VNBUG_CORTEX data reads zero before the handler writes anything. It should also show that a failed creation followed by destruction touches only zeroed fields.